When no cell is certainly safe, the player just takes whichever cell looks safest right now. That often leads to a coin flip that teaches nothing, and it costs games that a smarter guess could win. Guesses should also weigh what the revealed number is likely to settle and how safe the next move will be, with an exact search near the end of a game, so that the win rate goes up.

Today BestGuess gets the view and the Analysis from solver_ and probably returns the cell with the highest chance of being safe. That ignores whether opening the cell actually helps. I want to rank cells by safety and keep the ones within margin of the best, at most maxCandidates of them. Each kept cell then gets an Outcome: progress is the chance that its number settles some cell, and nextSafety is the safety of the best cell afterwards, set to 1 when something is settled. The score blends the two, with progressWeight controlling how much progress counts.

Trying each possible number means editing a copy of the view, trial_, and solving it with a separate trialSolver_, so that solver_'s analysis and next_ stay intact. ranked_ is kept as a member so it is not reallocated on every guess. When only a few closed cells remain (the exact limit is maxFree) and useEndgame is set, an EndgameSearch should decide instead. I leave the knobs public, along with variant, so the benchmark can compare settings. ViewOf moves into a shared test helper, so new tests can build positions from rows. Those tests should check three things: a clearly safest cell still wins, near-ties are broken by progress, and the endgame path chooses correctly on small boards.